When the browser engine's page process dies while the preview panel is showing a page, the preview should recover on its own. The own viewer should take the page over and show the same content. The panel should stay on, and the setting should switch to the own viewer for good. The user should get a warning that the Chromium engine is not supported. The engine should not be tried again for the rest of the run. We need a test that kills the render process for real and checks all of this.

Today EngineFailed in BrowserPreview declares the engine failed, sets ownViewer, then calls panel_->UseEngine(false) and Voirnavigateur1Click(false). That last call probably turns the panel off instead of handing the page to the own viewer. It also runs straight from the PreviewPanel::EngineFailed signal, which means it tears the engine down while the engine is still inside the event that reported the crash. I am making that connection queued so the engine is put away after that event finishes. EngineFailed will then drop the engine from the panel and log a qWarning. A second gap is the deferred start in SpeedButton1Click: if UseEngine(wanted) returns false because the module would not load, nothing handles that case. It should go through EngineFailed as well.

The test opens a page in the panel with ownViewer off and waits until the engine has loaded it. It then finds the QWebEnginePage child, reads renderProcessPid, and sends it SIGKILL, which needs csignal. After that it checks several things. The panel's Engine() goes null within kEngineWaitMs, UsingEngine() is false, and the viewer is visible and shows "Bonjour". previewPanel stays on and ownViewer is on. BrowserEngineView::Available() returns false. The last prompt is a warning whose text mentions "(Chromium) n'est pas support".

One edge case affects test order. Once DeclareFailed has run, the engine stays unusable for the whole process. So this test has to be the last one in the class, and it must still skip when no engine is present.